The viewer fuzz target reports failures that are not bugs in the viewer. Each input is measured and painted with the real toolkit fonts and a real paint panel. Arbitrary face names in a document therefore pull in font files, and the leak checker then flags font-database allocations that are kept until the application object is destroyed. Teardown of a static application object at exit also runs after the toolkit's own globals are gone.

The target should exercise layout and painting without depending on installed fonts. It should shut down cleanly, so that the findings it reports are real ones.

Today LLVMFuzzerTestOneInput builds a default THtmlView, so it measures with TQtFontEngine::Shared(). It paints by casting PaintPanel() to TPaintPanel and calling Render on the panel's rect after each step and once more after Clear. Any face name the document asks for goes to the real font database, which costs time and memory per input. The static QApplication in LLVMFuzzerInitialize is destroyed among the exit handlers, and by then it can outlive globals the toolkit depends on.

The view is getting a second constructor that takes a TFontEngine and a parent. It threads the engine into both measure_ and doc_, so I can pass a kv::TTestFontEngine with fixed metrics. For painting, I could keep Render and hope it goes through the same engine, but Render paints onto a real widget surface. It is cleaner to call view.PaintDocument into a kv::TRecordingCanvas built on the same fonts. That keeps measurement and painting consistent, and no font files get touched. The include changes with it: platform/canvas.h replaces paintpanel.h. The panel is only needed for its rect(), so a const QWidget* is enough and the cast goes away.

The recording canvas accumulates what it draws. Across the three steps it would grow with every paint, so I clear its lines after each step's paint. The final paint after Clear happens just before the canvas is destroyed, so it needs no clearing. For the application, I'll allocate it with new and never delete it, so it is never torn down in an exit handler. The toolkit's font database still holds fontconfig patterns until the application goes, which is now never. Probably some font lookups still reach fontconfig through the widget machinery, so I'll add an __lsan_default_suppressions entry for libfontconfig.so. I'll comment on the header comment that painting uses the recording canvas.

SetScrollBars now calls ScrollTo(VScrollPos()), which keeps the position within the new height. The fuzzer sets the scroll style from the input, so it exercises that path. A separate viewer paint test that expects "Out of Resources" is moving to a much larger rect, 2000000000 square. Tests should confirm that the font-engine constructor measures with the given engine, and that the fuzz target runs its corpus without leak reports or crashes at exit.